Full-screen mode today just makes the window borderless at 640 x 480 in the top-left corner of the desktop, leaving most of the screen uncovered. Full screen should cover the whole screen and show the game stage scaled up and centred, with black bars around it. Mouse input should still land on the right game pixels. The display mode must stay unchanged.

Right now EnterFullScreen sets the border style to bsNone, sets the client size to kScreenWidth by kScreenHeight and moves the window to 0,0. On a large desktop the stage sits in a corner with the rest of the screen showing around it. LeaveFullScreen undoes this with bsSingle, the same size, and POS_LEFT, POS_TOP. Resizing the form alone is not enough, because the image control paints its bitmap unscaled and reports mouse positions in control pixels. I am moving both paths into platform-level helpers that take the form and Image2. ShowStageFullScreen makes the form borderless over the whole screen and gives Image2 a stage mapping, so it draws scaled by a whole factor, centred on black, and maps mouse positions back to stage pixels. ShowStageInWindow restores the caption and the stage-sized client area at POS_LEFT, POS_TOP.

The early return that resets SCREEN_FULL to 0 stays as it is. Edge cases are clicks on the black bars, which should be dropped, and the canvas being created while scaled, which should use the stage size and not the enlarged control size. Tests should check that screen points map back to stage pixels at the largest whole factor, that bar clicks return false, and that a round trip in and out of full screen restores the window geometry.